The settings screen's action row can only import cloud transactions as part of agency setup, so a failed import cannot be repeated on its own. Conflicts show up only as a short summary line. There is also no technician view of a single machine. Wanted: a standalone "Importar transacciones" action, gated to admins, that resolves conflicts one by one, plus a "Vista de máquina" action. Board commands should also be named in the audit trail.

Today the row's header declares the agency setup, the cloud import, credit config, deletion of all transactions, the sup-mode toggle, cards update and the log viewer. `_importTransactionsFromCloud` runs only after `_openAgencySetup`. When it finds conflicts, it builds a text through `importConflictText` that names at most five conflicts and adds "y N más" for the rest. A technician who hits a failed import has no way to rerun it without redoing the setup. I'm adding `_importTransactions`, which checks `AdminGate::allowsOrSays` and then awaits the existing import, so both paths share one routine and no second import flow has to be kept in step. The conflict summary gives way to a conflicts dialog that settles each conflict separately. `_openMachineView` is a plain function that opens the machine view screen, like the log viewer does.

The board-command struct gets a `what` string so the audit trail can name each command. Every place that fills that struct probably needs this text. The header comment should list the two new actions. Tests should check that the import refuses when the admin gate denies it. They should also check that conflicts reach the dialog rather than a truncated message, and that a command's `what` is what the audit record names.